Every window in the launcher builds its window options by hand: the update dialog, setup wizard, Microsoft login and main window. Each repeats the app id, centring and size setup, which invites drift. Window settings shared by all windows should be defined in one place, leaving each window only its title, size and resize/minimise choices.

In this file, update_window_options builds a ui::WindowOptions for the "Tolvan Launcher Update" dialog. It sets the title, app_id "tolvan-launcher", size {width, height}, centered true, and resizable and minimizable both false. The setup wizard, the device login window and the main launcher window each carry a near-identical block. The only differences are the title, the size, the two booleans and the main window's min_size. If the app id or the centring ever changes, four places must agree, and nothing enforces that.

I'll add one window_options(title, width, height, resizable, minimizable) helper next to set_window_icon, declared in the shared header. The per-window helper functions go away. Here the call becomes window_options("Tolvan Launcher Update", width, height, false, false). The other callers switch over in the same way, so the wizard keeps minimizable true. The main window keeps setting min_size itself, since only it needs one. An options struct or builder would be heavier than five parameters justify. A test should confirm each window still gets the same title, app id, size, centring and resize/minimise flags as before.